The filter dialog looks wrong: the statuses, protocols and groups lists take more room than their few items need, the description, sender and receiver lists are cramped, and the first item looks selected. These need fixing, and a person needs a way to get a picture of the dialog to check the layout by eye, when they set KANALIKO_SCREENSHOT_DIR.

The ListsItemsAndTexts test only asserts that each check list has an accessible name and accepts tab focus. Whether the short lists are sized to their items, the long lists show every code, and the first row no longer looks selected are matters of appearance. A height assertion would depend on font and style and break across machines, so a picture for a person to review is the honest check. I make it opt-in through the KANALIKO_SCREENSHOT_DIR environment variable, so ordinary runs write nothing. That needs std::getenv and the cstdlib include.

Before grabbing, I check one status item with the test's Check helper (probably an existing helper here), so the picture shows a ticked box next to unticked ones. I render with dialog->grab() and save to filter.png in that folder. I wrap the save in EXPECT_TRUE, so a missing or unwritable folder fails loudly instead of passing quietly. I build the path with QString::fromLocal8Bit to match how the environment encodes it.